Translating M scripts that use file-system commands as whole statements, such as "mkdir d", "rmdir d", "copyfile a b", "movefile a b" or "ls *.m", does not give M's behaviour. They should become calls that warn, stop or print the way M does when nobody takes their output, with no "ans" display. A "dir" whose answer would be used should be rejected with a clear error rather than mistranslated. Deciding this needs the existing test for "this statement is one whole function call", which today only this file can use.

This file already has whole_call. It takes the statement's first token as a name that is not a variable and looks it up as a function or reserved function. It accepts either the bare name alone or a name followed by one balanced parenthesised group that closes at the last token. Any trailing material gives -1. The function sits inside the file's anonymous namespace, so it is private here. The new pass for the file-system commands lives in another file. It needs exactly this test so that "mkdir d" as a whole statement is rewritten, while the same name inside a larger expression is not.

I could copy the paren-matching loop into the other file, as show_bare_toc already does for its own toc check. A third copy would drift, though. It is simpler to move whole_call out of the anonymous namespace, unchanged, and place it just after the namespace closes. I declare it in the shared helpers header next to is_name, with the same comment. The body stays exactly as it is, so callers in this file keep their results. Because the definition now comes later in the file, any earlier use in the namespace, probably call_without_result, has to see the header declaration, so I need to confirm the header is included before it. I also need to check that no other translation unit defines a whole_call with external linkage, or the link will clash.

Tests should pin down several cases. "mkdir d" and "mkdir('d')" become undisplayed calls. "mkdir" used as a variable is left alone. "mkdir(d) + 1" is not treated as a whole call. "dir" on the right of an assignment gives the unsupported error. Existing statements that depend on call_without_result, like "disp(x)" without a semicolon writing no "ans", should keep working.